The fixed-cell text editor is opaque to screen readers and magnifiers. Because it lays out its own lines, assistive tools cannot find where each character is drawn, cannot map a point back to a character, and cannot bring a part of the text into view when they move to it. Users who depend on these tools need to read the text, locate each character on its actual line (a wrapped second line really below the first), and edit through the accessibility interface, just as with an ordinary text box.

The editor lays out lines itself through m_lines and a custom document layout, so Qt's stock accessibility for QPlainTextEdit probably reports character positions that do not match what is painted. I plan to install a dedicated accessible interface from the constructor, so any editor that is created registers it. That interface lives in its own file and still needs to be written, with geometry answered from the editor's own lines rather than from the text document. Assistive tools also ask the editor to scroll a given range into view, and today, besides scrollBy, the only scrolling helper is scrollToCaret, which is tied to the caret's shown position.

Moving the caret to scroll would be wrong, since a screen reader browsing text must not disturb the user's selection. So I take the body of scrollToCaret and make it scrollToLine, which takes any target line. If the line is at or above m_topLine it becomes the top. If it already fits inside the viewport height nothing changes. Otherwise it goes to the bottom, with lines stacked above it as long as they fit, and the document margin counted for the first line. scrollToCaret then just passes the caret's line. A public scrollToPosition calls settle first so the lines are current, maps the document position through shownPosition, scrolls, and repaints the viewport.

A test should pin down several things. The role is EditableText and the character count matches the text. On a wrapped line of wide characters, a character on the second line is drawn below the first line and to the right of the one before it.